When a burst of objects goes abnormal at once, every alarm that arrives with sound kills the running "aplay" and starts a fresh one. A burst of alarms therefore spawns one player process per alarm and the sound keeps restarting. A burst should cost one player, while a new alarm arriving later should still restart the sound from the beginning.

Today AddRTO, when sound is requested, calls StopSound, which stops the process and waits up to a second for it to finish. It then starts "aplay" with m_sl as its only argument. Each alarm in a burst pays for a process teardown and a spawn. I want a short window instead. If the player is still running and was started less than a second ago, another alarm leaves it alone. Otherwise it stops and restarts as before. I'll put this in a private StartSound, keep a QElapsedTimer of the last start, and add a constant of 1000 ms.

Checking only whether the player is running isn't enough, because a long sound would then swallow every later alarm's restart. A pure time check isn't enough either, because a finished player would not be replayed inside the window. I'll also check isValid so the first call works before the timer has ever started. The existing demo test raises a second alarm right after the first and expects the sound to start again. It now needs to wait just over a second first. A test should pin down both sides: alarms inside the second leave the sound untouched, and later ones restart it.